The translation window can free its text twice. When a translation window is destroyed while it is still being created, the window releases the text it was given, and the code that asked for the window then releases the same text again because creation reported failure. That can crash or corrupt memory. Each string should be freed exactly once, whether the window comes up normally, fails to appear, or goes away during its own creation.

Right now `showTranslationDialog` puts the text in a heap `std::wstring` and passes it to `CreateDialogParamW` as the init parameter. In `WM_INITDIALOG`, `translationProcedure` stores the pointer as the `PeluxText` property. `WM_NCDESTROY` removes that property and deletes whatever it gets back. The caller deletes the string whenever `CreateDialogParamW` returns null. Ownership is unclear in one case. If the dialog receives `WM_INITDIALOG` and is then destroyed before creation returns, `WM_NCDESTROY` deletes the string. `CreateDialogParamW` presumably returns null after that, so the caller deletes it a second time. I can't simply drop the caller's delete either. If creation fails before `WM_INITDIALOG` runs, the property was never set and the string would leak.

My plan is to wrap the text in a small struct with an `adopted` flag. The caller sets the flag only after it gets a non-null window back. `WM_NCDESTROY` deletes the struct only when the property is there and `adopted` is true. Otherwise it just removes the property and leaves the memory to the caller, which deletes it whenever creation returns null. That covers all three paths with one owner each. It also handles a null `RemovePropW` result. `WM_INITDIALOG` has to read the struct's `text` member. A test should check that a normal show and close frees the text once. It should also check that a dialog destroyed from inside `WM_INITDIALOG` makes `showTranslationDialog` return null without a double free. That probably needs a hook into creation, which still needs a look.